The relay port lookup only vets where the port file lives when the /tmp fallback is in use. With XDG_RUNTIME_DIR set, it reads whatever `relay.port` it finds under `$XDG_RUNTIME_DIR/mrouter`, even when another user owns that folder or can write to it.

The fallback check is also stricter than it needs to be: it refuses a folder that others can merely read. It also inspects the folder by name and then reads the file by name again, so the thing checked and the thing read can differ.

The port should be accepted only from folders that are ours and that nobody else can write. Both lookup paths should apply the same rule.

Today `QueryRouterPort` guards only one branch. When XDG_RUNTIME_DIR is empty or unset, it calls `IsPrivateDirectory` on the /tmp fallback. That function lstats the path and requires a directory owned by `getuid()` with no group or other bits at all. It then builds the path again and hands it to `ReadRelayPortFile`, which opens it by name. When XDG_RUNTIME_DIR is set, no check is made. The runtime directory and the `mrouter` folder under it are trusted as they are. Whoever can write to either one can choose the port the program connects to.

The rule I want is ownership plus no group or other write. Read and execute bits for others do not let anyone plant a file, so refusing them, as the fallback does now, is stricter than needed. The rule has to cover both the runtime directory and the `mrouter` folder, because being able to write the parent is enough to replace the child. I also want the check made on the thing that is actually read. So I open each directory, fstat the open descriptor, and then openat `relay.port` relative to that descriptor rather than by path. Nothing can then be swapped between the check and the read.

The runtime directory is opened following links, since it is the environment's own setting and may be a link. The `mrouter` folder and the /tmp fallback are opened with O_NOFOLLOW, so a link there is refused even if it points at a folder of ours. Fixing the path lstat check in place would leave the gap before the open, which is why I drop `IsPrivateDirectory` rather than patch it.

To return an open directory from a helper, `UniqueFd` needs to be movable. I replace the deleted copy operations with a move constructor and move assignment built on `std::exchange`. The assignment closes any descriptor it already holds and guards against self-move. `ReadRelayPortFile` keeps its path signature for callers and becomes a thin wrapper over an openat-based reader that uses AT_FDCWD. That reader keeps its non-blocking open and its current error mapping: ENOENT and ENOTDIR mean "not there", and other errors mean "there but unusable". `RelayPortFilePath` stays as it is. I move the helpers into the anonymous namespace. Other callers of the path functions probably need only a glance.

A few edge cases need care. A missing runtime directory or a missing `mrouter` folder now gives {false, 0}, the same as a missing file did before. A folder we cannot open, or one that fstat shows is owned by someone else, also gives {false, 0} rather than an error, matching how the fallback check behaved. O_DIRECTORY already rejects non-directories, and checking S_ISDIR again after fstat costs nothing.

The test should run one table of cases with XDG_RUNTIME_DIR pointed at a temporary folder. These should be trusted: both directories owner-only, the runtime directory readable by others, and the folder readable by all. These should not: the folder open to all, the folder group-writable, the runtime directory writable by all or by its group, the folder being a symlink to a folder of ours, and the folder owned by another user. That last case can only be set up by chown as root, so it is skipped otherwise. Each case should check both `ok` and the port, 40123 when trusted and 0 when not.